The bench fixtures can build motor-control-centre panels, but there is no shared way to build panel boards of branch circuits. The circuit-calculation bench keeps its own private circuit generator. Other benches and tests should be able to fill a project workbook with realistic boards in one step and reuse the same circuit inputs.

The fixture header today offers only the MCC side: a per-row load builder, BenchMccLoad, and a batch writer, WriteBenchMccPanels. The branch-circuit bench has its own MakeCircuit in an anonymous namespace. It rotates through phases, breaker types, conductors and installation methods, and fills only the input cells. Nothing outside that bench can use it. I'll move that generator into the fixture as BenchCircuit(int r) and switch the bench to call it. Circuit numbering and inputs must stay identical so the bench's timings stay comparable. That header needs branchcircuit.h for CircuitCells.

I'll add WriteBenchBoards next to it, mirroring the MCC writer. It writes boards LN-1 up to LN-boards on TR-1 at 0.38 kV, 3P4W, with BenchCircuit rows stored as-is rather than computed, all in one workbook batch. It returns false if any board or circuit write fails. A test should check the board names, feeder and voltage, the circuit count per board, and that a stored row matches BenchCircuit(r) cell for cell.